Scrolling a document redraws the entire title bar on every frame, even though it usually looks exactly the same as the frame before. The fill, shading, separators, outlined program name, document name and page label or progress bar are all rebuilt each time. That is wasted work in the hottest path of reading. Frames whose bar would come out pixel-identical should produce the same image more cheaply. The bar must still update as soon as anything it shows changes: page, knob position, name, colour, progress style or font. The standalone title bar drawing entry point should keep working as it does now.

Right now DrawPage clears the whole buffer to the paper colour and draws the text lines below the bar. When the bar is shown it calls DrawTitleBar, then DrawShadow, and then flips. DrawTitleBar does everything from scratch every time. It fills rows 0 to 15, draws "!Quillo" and the shortened document name outlined with separators, and then either formats a "vpag %d on %d (%d%%)" label or draws the progress bar. As the file's header comment says, every move of the main loop goes through this. Scrolling a few pixels within a page therefore repeats all of that text rendering for no visible difference.

I want to keep the bar's pixels as last drawn and copy them back when nothing they depend on has changed. The tempting alternative is to skip clearing the bar rows and leave the old pixels in place. But ClearBuffer wipes the whole frame, and the buffer is probably flipped between frames, so there is no reliable way to rely on what is left over. Explicit invalidation from callers would mean tracking every place that changes the colour, style, document or font. A comparison key built from the inputs is local and cannot go stale that way.

The key needs everything the bar is drawn from. That means the video and font pointers, the interface fill colour, whether the progress style is the bar or page numbers, the document height, and the displayed name. It also needs a progress value. For page numbers, the page number alone is enough, because the page count and percent follow from the height, which is already in the key. For the bar style, the knob's offset and size decide the pixels. So I'll pull the knob placement out of DrawProgressBar into a helper that both drawing and keying use. It reports false when w < 4 and no bar fits. Offset and size both stay below 316, so I can pack them into one int32 as offset << 12 | knob. With no progress at all (r <= 0), the value is -1. The knob depends on e2, the pen x after the name. I'll compute the lookup key with the kept e2. That is consistent because the name and font are part of the key, so a matching key implies the same e2. I'm probably assuming that a font's metrics don't change behind an unchanged pointer.

For the pixel copy, the frame buffer appears to be column-major with each column's top row last. So I'll store 16 words per column, starting at PixelIndex(x, TITLE_BAR_HEIGHT - 1), and memcpy them column by column. DrawShadow tints rows below the bar and must still run every frame after the copy. The copy is only correct if the bar touches nothing outside rows 0 to 15. The fill covers those rows whole, but an outlined glyph from a tall font could spill below. So after drawing, I'll check every glyph of "!Quillo", the name and the page label. The outline extends one row above the glyph's first row, which is 3 + ascent - top, and one row below its last. If the outlined glyph crosses rows 0 to 15, I'll mark the cache invalid and keep drawing fully.

To share code, I'll split DrawTitleBar's body into a drawing routine that returns e2, plus helpers for the shortened name and the page label. The public DrawTitleBar keeps its null check and simply draws, so its output is unchanged. DrawPage moves after these helpers and calls the cache-aware path instead.

Tests should check several things. A copied bar should be pixel-identical to a freshly drawn one across scrolls within a page, and across scrolls that leave the knob unmoved. Crossing a page boundary, moving the knob, or changing the colour, progress style, document name or font should each trigger a redraw. The w < 4 and r <= 0 cases need coverage. A font whose outlined glyphs leave rows 0 to 15 must never be served from the cache.